When the data module takes over a new measurement data block, the main window does not react. The evaluation menus stay enabled for stale data, and the file menu's edit-measurement-data item does not follow what the new block holds. The main form should follow each data block take-over, so the menus always match the current data.

Today TMainForm derives only from TMainFrame. It decides menu enablement from currentFacts(), which calls the MenuFacts callback if one is set. Nothing links it to the data module, so TakeOverDataBlock has no effect on the window. I will make TMainForm also a TDataModulObserver. DisableEvaluationMenus will forward to TMainFrame's version. ClearDiagramTraces stays an empty override until a diagram window exists. This lets the data module push the event, and the form does not need to poll or own the block.

A static FactsOf maps a TMultiFileDataStru onto TMenuFacts: FileCount, MinutesEntered as ExposureMinutesPresent, FilesSummed, and SumValid as CharValuesValid. That keeps the enable rules apart from the data struct. The form probably still has to register with DataModul, and MenuFacts has to read the current block; both need a look. A test should check two things. After a take-over, Auswerten1 and Cursorgrafik1 are disabled. MessdatenbearbeitenItem is enabled with FilesSummed at 1 and disabled with it at 0 once Datei1's aboutToShow fires.